When a copy of the program dies without cleaning up, it can leave its single-instance lock file in the runtime folder. The file may be empty, unreadable, or name a process on another machine. The next start must not treat that leftover as a running copy and show the "already running" message. It should take the lock over and open the main window. Otherwise a user can be locked out after a crash until they find and delete the file by hand.

The program suite already checks that two starts at the same moment leave exactly one copy. Nothing checks the opposite case, where a lock exists but no copy holds it. The lock's contents look like a pid, the program name and a host. The start logic probably trusts a file it cannot parse, or a pid it cannot check, and refuses to start. That needs a look in the start code. A pid from another host cannot be checked locally, and it may even match a live local process, so the host field has to count as well as the pid.

I'll build the lock path the way the program does: the fixture's XDG_RUNTIME_DIR, then AppStart::singleInstanceKey(), then ".lock". The test follows the key instead of hard-coding it, so it needs AppStart.h. It covers three leftovers in one loop:
- an empty file, as from a crash between creating and writing it;
- binary garbage that includes a NUL byte;
- a plausible record naming "another-host".

For each one, the test truncates and writes the file and starts with photo.Tif. It then requires a window titled "Velmora Strovane 2 V2.0.5" rather than the already-running box, printing the contents in hex when it fails. Finally it kills the copy so the next round starts clean.